Filling a large evaluation table is slow. Every data row gets a sort-key text built for it and written into a cell, and its date text is formatted from scratch even when many rows share the same day. At the end the rows are sorted by comparing those key texts, and then the key column is deleted. I want filling and sorting to be noticeably faster. The rows must end in exactly the same order as today, and the visible output must stay the same. A table left unsorted, because it was aborted or ended by an error, must still show its key texts.

Today, for every ordinary row, `EvaluateDataLine` calls `SortKeyText(seconds)` and writes the result into `KeyColumn`. It then formats the date with `formats_->FormatDate` or `FormatDateTime` without any reuse between rows. Event rows build the key text plus the ordinal and truncate it to `ArchiveTextLength` before storing it. When an event has no ordinal, the code looks for an existing row with the same key by walking `grid.RowCells(r)` and comparing the key cell texts. `FinishEvaluation` then runs `SortGridByValue(KeyColumn, ...)` and deletes the column straight afterwards. So the key strings exist only to be compared and thrown away, and every comparison during the sort is a string comparison.

The key is a fixed-width "yyyymmddhhmmss" followed, for events, by the ordinal text. Because every digit has a fixed place, a 64-bit number built from the same fields orders exactly as the digit text does. The tail can be held as `TextSortWeights`, so it compares as `SortGridByValue` would compare it. I therefore keep a `TRowSortKey` per grid row in `rowKeys_`. Rows without a key get number -1. Event tails are also kept as text in `keyTails_`, so they can be written back later. The actual sorting goes through `SortGridByRowKeys`, which has to exchange rows exactly as `SortGridByValue` does, so rows with equal keys land in the same places as before. A cheaper string comparison alone would still pay for building a string for every row, so it is not enough. `SortKeyNumber` caches the day part in `keyDay_`/`keyDayNumber_`, because consecutive rows mostly share a day. It clamps the year to 0..9999 so the number never gets more than 14 digits. The date texts get a per-fill `DateTextCache` for the same reason.

There are several edge cases. If the run is aborted, or the fill ends in an exception, the grid is left unsorted, and the key column would otherwise be empty. So `WriteSortKeys` writes the texts back: zero-padded to `SortKeyLength`, plus the tail. In the exception path of `FillTable` I wrap that call in its own try/catch, so cleanup still runs. `SortByKeys` uses the kept keys only when they are complete. That means `rowKeys_` covers exactly rows 0..last, every fixed row has no key, and every data row has one. Otherwise it writes the texts and falls back to `SortGridByValue`. `keysPending_` is set in `StartTable` and reset in `FillTable`, so keys from an earlier table are never written. The duplicate search for an ordinal-less event now scans `rowKeys_` up to `min(RowCount + 1, size)`, looking for the same number and an empty tail. The tail stored for an event is the already-truncated key after its first `SortKeyLength` characters, so the truncation behaves as before.

Several other things follow from this. The header needs the member declarations, the forward declaration of `TRowSortKey`, and the full include of `LocaleFormats` for the cache type. `EndOfHeader` can give the grid a row capacity hint, so rows are made with room for the difference columns the finish adds when `Differenz` is on. The hint goes back to 0 after the fill. The per-line truncation in `LinesOf` also comes out. I need to check that the length limit still holds wherever the lines are used.

I also keep `SortKeyText` for the event keys, because the ordinal has to be appended and truncated as text.

A test should pin down that `SortGridByRowKeys` and `SortGridByValue` produce identical columns on random data. That data should have many equal numbers and tails such as empty, "1", "10", "9", "10a", non-ASCII letters and a trailing space, and it should run in both directions. That checks both the ordering and that ties end in the same places.